Names copied out of DNS replies go into the transaction log byte for byte. A name with blanks, line ends, terminal escape bytes or backslashes can break a log line apart or make it misleading. Every logged name should appear in the RFC 1035 master-file text form instead.

Today, names from a reply reach log lines unchanged. In the cache, log_text just copies the view, and owner and target are handed straight to "%s". Any byte is possible in a received label, so a name containing a newline can fake a second log entry. I want one routine that writes the section 5.1 presentation form. It escapes the backslash and every byte below 0x21 or above 0x7E as \DDD, three decimal digits, and leaves every other byte as it is. I prefer this to dropping or replacing bytes because the result stays unambiguous and can be read back.

I write into a caller's fixed buffer rather than building a std::string. That keeps log calls free of allocation, and a small holder sized 255*4+1 covers the worst case. If the output does not fit, I cut it before the whole escape or byte that would overflow, never in the middle of an escape, and I always write the terminating zero. The callers in the cache then need to switch over, with the escaping done only when the log level is enabled. Tests should pin down the edges: 0x20 and 0x7F escape, 0x21 and 0x7E stay, a backslash becomes \092, 0xFF becomes \255, a tight capacity truncates cleanly, and a capacity of 1 gives an empty string.